The selftest rig header puts its helpers in a nested `testing` namespace inside `ql::selftest`. Inside that namespace, gtest's own `testing` namespace has to be written as `::testing`, and the rig does not follow the simulator fixture's layout, whose helpers the tests reach through `test::`. The header also leans on includes it never makes, for `std::array`, `std::uint8_t`, the chrono literals and `std::ostream`. Its settings arrays hard-code 6 ports. I want the rig to sit with the other shared test support under `ql::test`, to include what it uses, and to size the arrays by the card's port count.

Today `ManualPace`, `RecordingListener`, `SelftestRig`, `find_check`, `Settings` and its `PrintTo` all live in `ql::selftest::testing`. That lets them name `Pace`, `CheckResult`, `CardReport`, `RunSettings` and `test_card` unqualified. The cost is that `testing` inside that scope means this namespace, not gtest's, so any test in it has to spell `::testing::Message()`. The simulator fixture already exposes its helpers through `test::`, and I want both rigs to follow the same convention. So I am moving the rig into `ql::test`.

Once the rig leaves `ql::selftest`, every selftest name it uses needs the `selftest::` prefix. That covers the base classes `selftest::Pace` and `selftest::RunStartListener`, plus `selftest::CheckResult`, `selftest::CardReport`, `selftest::RunSettings` and `selftest::test_card`. `ManualPace` overrides methods written in terms of `Micros`, so I add a `using Micros = selftest::Micros;` inside the class rather than qualifying every signature. `CardNo` and the port-count constant are probably declared in `ql` itself, so they still resolve unqualified from `ql::test`. I should confirm that when compiling.

I could leave the rig where it is and only fix the includes, but the clash with gtest's `testing` would stay. I could also push everything into `ql::test::selftest`, but that adds nesting the simulator side does not have. While I am in the header, I make it self-contained by adding `<array>`, `<chrono>`, `<cstdint>` and `<ostream>`, since it uses all of them. I also size `latches`, `fields` and `debounce_codes` with `kPortCount` instead of the literal 6. The value is the same, but the intent is now stated once.

The test files that include this header have to move with it. They should include it by its full path and live in `ql::selftest` again. There they pull in `test::find_check`, `test::SelftestRig`, `test::Settings` and `test::settings_of` with using-declarations, and the good-card test also pulls in `std::chrono_literals` with a using-directive, so their existing calls keep compiling. `PrintTo(Settings)` now lives in `ql::test` next to `Settings`, so gtest still finds it by argument-dependent lookup for `EXPECT_EQ` on settings. That lookup is worth checking with a deliberately failing comparison. No behaviour changes here. The tests that should pin this down are the ones already there: good-card and driver-failure runs that must build and pass unchanged, with readable failure output.